The UCalc7 user-function slot has no module installed, so scripts that target it have nothing to drive. It should behave as a UFO: a lamp, a push button and a text pad, with the script's LED settings choosing which indicators are visible. A new instance shows only the lamp. The pressed button reads as In1. TxtLabel and numeric values fill the pad. Dragging on the pad reports its offset from the press point, in pixels. This matters because user functions written for this slot need those indicators and inputs to work as they did before.

Today the user-function type list installs UFV on UCalc4, UCV on UCalc3 and ULR on UCalc0, and nothing on UCalc7. I need a UFO module and a frmUCalc7 panel, and I have to append the UCalc7 entry to that list. UFOInstance should follow the pattern ULR uses with its lamps. The record keeps IndicatorMode, starting at 1, which means lamp only. The instance keeps live state in LampOn, ButtonDown, PadText and the Mouse* fields, so the tests can check it without a panel.

The LED semantics need care. With nLED(3), bit 0 of the value drives the lamp and bit 1 presses the button. I want ButtonDown to change only when the pattern changes, in the same way ULR keeps LastLedBits. Then a user who releases the button is not overridden when the script repeats the same value. In1 has to read ButtonDown, so out(in1 * 50) gives 50 while it is pressed. nLED(9) must end up as IndicatorMode 4, and nLED(4) must show the pad and hide the lamp. I still need to confirm how the argument maps to a mode, because 9 and 4 both reach the pad. When the pad is showing, a numeric LED writes its decimal text, so -12 shows as "-12". TxtLabel sets the text too, but a repeat of the label last requested must not redraw it over a newer number. So I keep the last requested label, separate from what is shown.

Pad tracking only starts after a press. A move with no press leaves MouseX at 0. The press records its origin and MouseShift. A move reports the X delta rightward and the Y delta upward. The press happens at (300,150) and the move at (450,60), which should give 10 and 6. The coordinates passed in are probably twips at 15 per pixel, and the panel converts widget pixels before calling in, since a 10-pixel drag on the widget also gives 10 and 6. Release clears MouseFlag but keeps the last offsets. A hidden pad must not take clicks. childAt has to fall through to the panel so that dragging the panel still works.

The tests should pin down these points: the default mode, the mapping of bits to lamp and button, In1, repeat suppression for LED patterns and for labels, pad text, drag deltas in both units, values kept after release, and the visibility of the lamp, button and pad per mode on the real panel.